Text fields in the player give no visual sign of focus. When a field has keyboard focus, its selected text should show highlighted, white text on a black band, and an editable input field with no selection should show a blinking caret. Without this, users cannot see where typing will go or what they have selected.

Today FieldView carries only the layout, colours and scroll state. The painter draws the glyphs straight from the TextLayout and knows nothing about focus, selection or caret. So I add selBegin/selEnd and an optional caret to FieldView. FieldPainter::view fills them only when the field is focused, clamping each index to the text length. The caret is set only for Input fields whose caretOn is true and whose selection is empty. The blink itself is timed elsewhere, in the text field object's per-frame advance, which flips the caret every half second (half the frame rate, counted in frames). That keeps the view a plain snapshot of what to show right now.

drawGlyphs needs the whole view instead of just the layout, because a glyph inside the selection must be drawn white. A separate drawSelection paints the black bands and the one-pixel caret before the glyphs, so the glyphs land on top. It must only touch lines from firstLine down to visibleBottom. Edge cases are an empty line, where the caret sits at line.left, and a caret after the last glyph, where it sits at that glyph's right edge. Tests should pin down the clamping, no caret on non-input fields, and that glyphs inside the selection are drawn white.